Several test doubles that wrap a file system each restate the whole IFileSystem interface. They spell out List, GetInfo, VolumeKey, GetVolumeInfo, IsCompressed, GetCompressedSize and OpenForRead just to pass each call through to another file system. This is noisy, hides the one or two calls each double actually changes, and every double must be edited whenever the interface grows. I want wrapping doubles to state only the behaviour they alter.

In this test file, CSlowReads implements IFileSystem directly and holds `IFileSystem& inner_ = SystemFileSystem()`. It hand-forwards List, GetInfo, ResolveFolder, VolumeKey, GetVolumeInfo, IsCompressed and GetCompressedSize, and only OpenForRead does real work, by wrapping the reader so that each read is slowed. Other tests repeat the same pattern: CCancellingFiles, CCountingFileSystem, CGatedFileSystem and CSlowFileSystem each copy the forwarding boilerplate. I am adding a shared test base, test::CForwardingFileSystem, in a support header. It takes the wrapped IFileSystem in its constructor, exposes it as a protected `inner_`, and forwards every call by default.

CSlowReads then derives from it, passes SystemFileSystem() to the base constructor, and drops its own `inner_` member. I keep its ResolveFolder override for now, since it still just forwards. That is probably redundant, but I need to check whether the base forwards ResolveFolder too before deleting it. The base has to be a non-final class with virtual overrides for every member the doubles relied on, and a protected member named `inner_`, so that existing bodies compile unchanged. The nested reader class also has its own private `inner_`, which is a separate scope and does not clash. There is no behaviour change, so the existing tests, such as the slow-read progress test, should pass as they do now and pin the refactor down.